The command document tests manage memory by hand. Each case creates the document with new and deletes it at the end, and every script string is built and then freed explicitly. That makes the tests long, and anything that leaves a case early leaks. Some behaviour also goes unchecked. The test without windows calls Execute but never looks at what it did. Whether the first document's run in the shared-store test fails is never asserted. I want these tests shorter, with ownership that cleans up on its own, and asserting those behaviours.

Today the helpers `expectRuns` and `formatted`, and most tests, follow the same pattern. They `new` a `CommandDoc`, build a `NyCore::String*` with `TestSupport::makeString`, pass it in, then call `string_free` and `delete` by hand. `EmptinessOfCommands` even declares a local struct array just to loop over pairs and free each string. The bookkeeping hides what each case checks. If an assertion or exception leaves a case early, the cleanup never runs.

The test support now has an owning string wrapper, `TestSupport::OwnedString`. The script file tests already use it, both for built strings and for adopting an out-parameter reason. I'll use it here too. A temporary `OwnedString(c.script)` passed straight into `processCmndList` or `evaulateExpr` lives until the end of the full expression, which covers the call. In `formatted` that removes the `evaluated` local, and the call goes into the `if` directly. `CommandDoc` becomes a stack object wherever nothing depends on when it is destroyed. `EmptinessOfCommands` becomes a structured-binding loop over an initializer list of `std::pair`.

`ModifiedState` is the exception. The host is given the view, and the document borrows it. I'll keep the explicit `new` and `delete` there and add a comment that the document has to go first. That makes the ordering visible instead of relying on the reader to work out destruction order. I'd rather leave that test's structure alone than risk changing when the document goes away relative to the view.

In `DefinitionsStayInTheSharedStore` the first run ends in `bad +`. The test only cared that earlier definitions survive, but the run's result should be asserted as well. I'll wrap it in `EXPECT_FALSE`. That pins down that a failing command list reports failure even though `k` and `g` were already stored, which the second document then relies on.

`WithoutWindows` called `onExecute()` and checked nothing. `ExecuteMenuCommandRunsTheViewsText` set up a separate document just to show that, with a view, Execute runs the view's text. I'll merge them into `WithoutWindowsAndFromTheMenu`, which uses one document and two phases. Without a view, it checks that `createDefaultView()` gives nullptr and the document is not modified. It checks that running its own command string fails but still defines `h`. Then it sets the command string to `k = 1; nonsense +; m = 2` and calls `onExecute()`. `k` must exist and `m` must not, which shows Execute uses the document's own text and stops at the first failure. Next it attaches a `RecordingCommandView`, types `2 * 21` and invokes `onExecute` through `invokeMethod`. It expects a zero return, and the events "value 42" and then the success message. The view's live text wins over the stored command string, because the stored string would fail instead.

Other files change alongside. `formatResult` now delegates to a value formatter, and the script file tests get the same ownership cleanup. The formatting test here still calls `CommandDoc::formatResult`, so it keeps covering that path. I'll check that `OwnedString` converts implicitly to `NyCore::String*` wherever I pass it straight into `processCmndList`, `evaulateExpr` and `isNotEmpty`. If it doesn't, those calls need `.get()`.